In the exact SVG reading, markers do not come out the way browsers draw them. `marker-mid` is ignored. A `<line>` gets no markers at all, and if it has no stroke it draws nothing. Start and end markers are passed through to the converter's own path handling instead of being drawn by the exact reading. Marker contents should be drawn on every vertex of the shape, the same way browsers do it:

- sized by `markerWidth`/`markerHeight`, `viewBox` and `markerUnits`, anchored at `refX`/`refY`;
- turned per `orient`, including `auto-start-reverse`;
- styled from where the marker element sits in the document.

Arrowheads and ticks in real drawings depend on this.

Right now `Prepare` hands every `<marker>` node to `cv.CollectDefinition`. `DrawPathData` then passes `style.markerStart` and `style.markerEnd` into `cv.PathElement`, so the converter does the marker work. That is probably done with its own notion of style and geometry rather than the exact reading's frames, cascade and CTM. The style has no `markerMid` field, so mid markers are lost entirely. The `line` branch of `DrawShape` returns at once when the stroke is not drawn, and it never passes markers anywhere, even when stroked.

I want markers drawn by the exact reading itself, because it already has everything needed. It has the viewport-relative `Length`, `ParseViewBoxNumbers`, `Multiply` for the CTM, and `VisitChildren` for walking contents with a frame. So I stop collecting marker definitions in `Prepare` and pass empty marker strings to `PathElement`, so nothing is drawn twice. After the path itself, `DrawMarkers` takes the path data and gets its vertices from the new marker geometry. It draws the start marker on the first vertex, the mid marker on each interior vertex, and the end marker on the last, in that order.

For a line, I compute x1..y2 once. I keep the LINE entity only when the stroke is drawn. Then, if any marker is named, I build an "M…L…" path in user space and send it through the same `DrawMarkers`. That way, an unstroked line with markers still shows them.

In `DrawMarker`, the reference has to resolve as `url(#id)` to an element that:

- has the tag `marker`,
- is found through `FindId`,
- has children.

Otherwise the marker is skipped.

- **Lengths:** `markerWidth` and `markerHeight` default to 3, are read in the marked path's frame, and must be strictly positive; a NaN also fails the `> 0` test.
- **Placement:** the matrix combines the box, `refX`/`refY`, `viewBox`, `preserveAspectRatio`, and `markerUnits` against the path's stroke width, turned by the angle the orient rule gives for that vertex.
- **Recursion:** a marker whose contents carry markers could recurse. I keep `m_openMarkers`, refuse a marker that is already open, and cap the depth at `kMaxOpenUses`, as `use` already does.

The contents must inherit style from where the `<marker>` element sits, not from the path. So `StyleInTree` computes style from the root down through `m_pParent` and memoizes it in `m_treeStyles`. Percentages there need a viewport, so `Walk` records the root viewport in `m_rootViewportWidth` and `m_rootViewportHeight`. The inner frame's viewport is the `viewBox` size when one is given, otherwise the marker box.

Beyond this file, other parts have to change:

- The style gains `markerMid`.
- The CSS table gains `marker-mid`, and the `marker` shorthand now sets all three.
- The shorthand moves before the longhands in the property order, so that a longhand wins wherever both are given.
- The class gains the new members, and the marker geometry header is included.

The test should use a fixture with several cases:

- an `auto-start-reverse` arrow leaving along +x;
- a user-space marker with no turn, anchored by its reference point;
- an arrow arriving along +y;
- a fixed `orient="90"` tick;
- a cubic arriving at 45 degrees.

It should check the entity sequence and the exact corner coordinates. It should also check that the tick keeps its own stroke width, which shows its style really comes from the marker's place in the tree.